The offset act lays itself out down the page in device pixels. Line steps come from the measured font height, and the top, row height, bottom margin and row limit are rounded to pixels separately. So the same act can break its pages at different rows on screen and on a printer, and rounding piles up over long tables. The vertical layout should be fixed lengths in real units, the same on every device, and each font should fill its line step. The hand-worked sample the tests check against needs to describe the act on those terms.

Today the sample states the act at 4 pixels per millimetre. It uses a body line of 19 pixels and a table line of 18. The inset is (24 − 18) / 2 = 3, and a row is 24. The bottom is 1188 − 60, and the row limit sits 12 pixels above that. These numbers mirror the current measureOffsetAct. That function builds the fonts from g.y(4.86) and g.y(4.39), takes hb and ht from the metrics' height of "W", and derives inset, rowHeight, textBottom and rowLimit in pixels. Every vertical distance therefore depends on the device's rounding and on what the font reports.

The measures are moving to fixed lengths in micrometres. Body lines are 4.86 mm apart and table lines 4.39 mm. A row is 6 mm with 0.805 mm above and below its line, which is (6000 − 4390) / 2. The top margin is 15 mm. Each font's pixel size becomes the most whole pixels its line step holds, through g.pixelsWithin. The sample then has to stop speaking in pixels vertically. I will keep kHb, kHt, kInset and kRow as 4860, 4390, 805 and 6000. kTop becomes 15000, and the bottom margin begins at 297000 − 15000. A row lower than 3 mm above that margin ends its page. The closing blocks may reach 3 mm into the margin, no lower than a page's last row reaches. Tests that compare against pixel output get a small px() helper that rounds half to even at 4 px/mm. I prefer this over converting each constant to pixels by hand, because that would bring back exactly the rounding drift this work removes.

The horizontal direction stays in pixels: kLeft 100, kRight 780, kClauseX 120. The table fonts shrink, though. With the fake metrics, 19.44 pixels holds a 19-pixel cell, 10 wide and 11 bold. 17.56 holds 17, 8 wide and 9 bold. The widest header word, "wвзаимозачетаw", is 14 bold table characters, so 126 pixels. The remaining 554 pixels make five columns of 110.8. Rounded, the grid becomes 100, 211, 322, 432, 543, 654, 780. The comment for rowsTop should say its result is in micrometres now.

Signatures change too. The signature wrapping now returns lines computed from the items ahead of time, and signaturesOf only copies texts.signatures. So the layout no longer reads the signature items itself. numberedAct must therefore fill act.signatures, one line each from items 56 onward, which is probably where kSignatures points. Without this the signature block would come out empty and the expected heights would be off.

Tests built on this sample should pin down several things. Page breaks must land where the micrometre arithmetic says, including a row ending exactly at the row limit. The closing blocks must never pass kBottom. The column edges must match the rounded grid. Pixel expectations should go through px(), so the half-to-even rounding at the 0.5 boundaries is checked as well.